Measuring and drawing text spends too much time per character. Each code point is first mapped to a glyph through the font, and then looked up in the glyph cache by glyph and size, even when the same characters at the same size were handled a moment ago. Layout measures and draws a great deal of text on every screen, so this per-character overhead matters. Repeat lookups should cost close to nothing. The cache must stay bounded against odd callers, and it must return the same widths and the same rasterized glyphs as before.

Today `GlyphCache` keeps one hash map, `entries_`, keyed by a 64-bit value built from the glyph index and the bit pattern of the size. `entry` either finds a slot or fills in its metrics, clearing the whole map once it holds `kMaxEntries`. `glyph` rasterizes lazily. `TextRenderer` calls `font_.glyph_index` for every code point before it reaches the cache, so each character in `add_advances` or `draw_text` costs a font lookup plus a hash lookup, and the size is folded into every key even though it is constant across a whole string.

I want to split the cache by size. A per-size object, found by comparing the float bit for bit, holds entries indexed directly by code point. That way the glyph-index lookup happens only on a miss, when a code point's metrics or its rasterized glyph are first needed at a size. A hash map keyed by code point would still hash every character. A single flat array over all code points would be large and mostly empty. So I use pages held in a vector, each allocated on first touch. The pages sit behind `unique_ptr` so that resizing the vector never moves an entry, and a `const Glyph&` handed out earlier stays valid. Each entry gets a `known` flag, because a default-constructed entry is indistinguishable from real zero metrics. The sizes themselves are a short vector scanned linearly: with the bound `kMaxSizes` at 64 that is cheap, and the renderer looks up the size once per string rather than per character. Each `Size` also lives behind a `unique_ptr`, so references survive growth of `sizes_`.

The bounds now work at size granularity. `at_size` drops everything when the summed entry count reaches `kMaxEntries`, or when a new size would go past `kMaxSizes`. The entry check happens only when a size is requested, so one long string can push past 8192 before the next call clears it. That is acceptable as a soft bound. Clearing destroys the `Size` objects, so callers must not hold a `Size&` across another `at_size` call. The renderer's loops obtain it once and make no further calls, but that needs a look anywhere else the cache is used. The header has to declare the nested `Size`, its `Page` and page size, and `entry_count`. `TextRenderer` switches to fetching a `Size` once per string, keeping the uncached fallback through the font.

Tests should pin down several things. Cached advance widths and rasterized glyphs must equal the font's own for ASCII, Vietnamese and high code points. The same float must return the same size object, while distinct bit patterns such as 0.0 and -0.0 must get their own. A reference to a glyph must stay valid after many further code points are added at that size. Results must stay correct after crossing either bound and being rebuilt.